Several archive sources and their tests are not in the shape the project's code formatter produces. Many lines run past the configured width, and at least one continuation line is misaligned, in the `SqliteArchive::scanFrameRows` definition. As a result, anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real work, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour. Reviews and history should then show only meaningful edits.

The test file exercises `FrameRun::settle` and reads the kept blocks back through `BlockReader`. It checks that each frame sits where a batch would look for it, and that the archive keeps frames in key order however they arrive. The logic is fine. The problem is layout: the signature of `BlockFramesOf`, the braced `frames.push_back` in `ReadBack`, the long `EXPECT_TRUE` with `std::prev(blocks.lower_bound(...))`, the `MadeFrame` call, and the one-line `forEachFrame` lambda all sit wider than, or wrapped differently from, what the formatter would emit. The same holds in the `FrameRun` implementation, in `BackEnd`, and in the SQLite archive class.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. Its output no longer matches what is checked in, so every later run of the tool rewraps them and buries real edits.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would likely drift from the tool again and bring back the same noise. I could also widen the configured limit or fence the long lines with format-off markers. Either would leave the code inconsistent with the rest of the project and only hide the mismatch, so I am not taking those routes. The edit is purely whitespace and line breaks. No token, string literal, or SQL text changes meaning, and the adjacent literal fragments in the `forEachFrameRow` query simply move to new lines.

A few results of the tool look odd, and I will accept them as they come instead of fighting them. In the `settle` test, `.empty()` drops onto its own line after the closing brace of the lambda passed to `run.settle`. In `FrameRun::settle`, the nested ternary for `keptEnd` becomes a column-aligned chain. The braced `Entry` initialiser in `FrameRun::append` splits with padded spacing before `true`. None of these changes evaluation. One alignment that was plainly wrong, the second parameter line of `SqliteArchive::scanFrameRows`, now lines up under the first parameter.

The change has to cover every file that drifted, not only the test. That means the `FrameRun` source (`append`, `add`, `settle`), `BackEnd` (`loadRun`, `storeFrames`, `packFrameRows`, `scanFrames`), and the SQLite archive's block cursor, `scanFrameRows` and `forEachFrameRow`. Other files may also need the same pass. I will run the formatter over the whole tree rather than guess which ones.

No new test is needed, since behaviour must not move. The existing suites, `SettledRun.ReadsBackEveryFrameWhereABatchLooksForIt` and `ArchiveBlocks.KeepArchiveOrderWhateverTheOrderFramesComeIn` among them, should pass exactly as before. The real check is that a dry run of the formatter reports nothing for these files afterwards. I will also confirm that the diff ignoring whitespace is empty, apart from line breaks inside string concatenations that leave the joined literal unchanged.